The help viewer and the CHM archive reader use lower camelCase for their own methods: open, read, contains, defaultTopic, title, contentsFile, openFile, showTopic, loadContents, setArchive, browser and contents. The rest of the project names its own functions in UpperCamelCase, so these classes stand out and are easy to confuse with the Qt methods they sit beside. Please bring the project-defined methods of these classes into line with the house style. Behaviour must not change, and everything that calls them, including the fuzzer entry point and the dialog tests, should be updated to build against the new names.

Right now HelpViewer::openFile builds a helpfile::ChmArchive, calls open on it, and then reads defaultTopic. If the topic is empty or reading it gives no bytes, openFile returns false. Otherwise it hands the archive to ChmBrowser through setArchive, clears the history, sets the window title from title(), calls loadContents and then showTopic. ChmBrowser::loadResource answers URLs in its own scheme by calling archive_->read. All of this works. The only trouble is the names: they follow Qt's lowerCamel convention, while the project's own functions elsewhere are UpperCamel. Inside a QTextBrowser subclass it is hard to tell at a glance which calls belong to us and which belong to Qt.

The rule I'm following is that methods we define get UpperCamel, and methods that Qt declares or overrides keep Qt's spelling. So ChmBrowser::loadResource stays as it is, because it is a virtual override of QTextBrowser and renaming it would stop it overriding, which its override keyword turns into a build failure. The same goes for setSource, clearHistory, setWindowTitle, backward, forward and setEnabled, which are all Qt's. The ones that change are setArchive becoming SetArchive, openFile becoming OpenFile, showTopic becoming ShowTopic, loadContents becoming LoadContents, and the accessors browser and contents becoming Browser and Contents. On the archive side, open, read, contains, defaultTopic, title, contentsFile and the private readSystemRecord all change too. I'm leaving data members such as archive_ and defaultTopic_ alone, because the convention only concerns functions.

Both lambdas in the HelpViewer constructor call showTopic: the home button's handler and showItem for the contents tree. They have to switch to ShowTopic, or the build breaks. The same applies to every call site of the archive methods: OpenFile, LoadContents, loadResource, ReadSystemRecord inside the archive implementation, and the fuzzer's LLVMFuzzerTestOneInput. The fuzzer exercises the same path the window takes, reading the default topic, the contents file and "/index.htm", so it just gets the new spellings. The test suite calls openFile, browser() and contents(), and also the main form's helpFile, showHelp and showAbout, which are being renamed alongside. Any other caller anywhere in the project still needs a search, because a missed one fails at compile time rather than silently.

One thing I want to check carefully is the test class. QtTest finds some private slots by their exact names, such as initTestCase, so renaming those to fit the style could change when they run instead of just how they are spelled. I'll look at how the test slots are treated before settling their names.

A rename like this has no new behaviour to pin down. The existing tests are what count: the viewer opens at "/index.htm", the page shows "Welcome to Corvane", the contents tree has five top-level items, and three children sit under "Calculating", the first being "Staffing table". A missing help file must still produce the same message from both the menu and F1. If these still pass and the fuzzer still builds, the rename has kept the behaviour intact.